Mixed blocks decode incorrectly in MPEG-2.5 streams at 8 kHz. At that rate every scalefactor band is twice as wide, so the long part of a mixed block ends where short band 3 starts (72 lines), not at the fixed 36 lines the decoder assumes. Requantisation, stereo processing and the short-band reordering before the IMDCT all disagree with the bitstream layout there. I want 8 kHz mixed, short and intensity-stereo frames to decode like at other rates, with the IMDCT still treating only the two lowest subbands as long.

Today the decoder infers where a mixed block switches from long to short bands by scanning short bands until shortBand[sfb] * 3 reaches 36. HybridFilter does this inline, and the requantiser and stereo code use a MixedShortStart helper plus hardcoded 36-line long ends. That matches the standard tables, where short band 3 starts at line 36. But at 8 kHz the bands are doubled, the scan can stop on an earlier short band, and the 36-line limit cuts the long scalefactor region in half, because those scalefactors still cover 6 long bands. So lines that the encoder quantised with long scalefactors get short scalefactors, get reordered as short windows, or get the wrong intensity and mid/side treatment.

The fix is to state the rule directly. The short part of a mixed block always begins at short band 3, and the long part runs up to shortBand[3] * 3 lines. I put both facts in the shared header so requantisation, stereo and the hybrid filter use the same definition instead of two copies of a scan that is wrong at 8 kHz. In HybridFilter I must keep the line-count and subband questions apart. The reorder start follows the band table, but the IMDCT choice and alias reduction still depend on subbands. Per the mixed-block rule, only the two lowest subbands are long even when the long scalefactor bands reach 72 lines. I name that as longSubbands (2 for mixed) so the alias-boundary count (longSubbands - 1, still 1) and the IMDCT branch (sb >= longSubbands) read from one value, not a literal 1 and an inline sb < 2.

For tests, the crafted-stream generator has to emit MPEG-2.5 8 kHz headers with the right frame size. Recipes for long intensity stereo, short mid/side and mixed stereo at 8 kHz should pin that the long/short boundary and the stereo bounds follow the doubled band table.